The overview comment at the top of the drawing-tool base header is out of date. It still says each tool takes every point through OnPoint in fixed phases, but tools now declare their construction steps and the base runs them. The file guide also leaves out where the step handling lives. Contributors writing a new tool read this comment first, so it should describe the current model accurately.

The comment's construction item says NewShape makes the shape at the first point and that OnPoint takes each point in its phase: press, move, release test, release advance. That is no longer how most tools are built. The ellipse, circle and rectangle tools call DeclareSteps with a string id and a list of MToolStep entries. Some of those entries are skipped by a predicate, for example when the radius is fixed with no first touch, or when both rectangle sides are locked. The base then decides which step a release takes and when the construction is complete. The tool supplies BuildFigure to make the figure from the points so far. OnPoint probably remains only for tools that run a drag of their own. A reader who follows the current comment would write OnPoint phases that the base no longer drives that way.

I am rewriting that item rather than adding a separate paragraph, because the list is meant to read as the one road every tool shares. I am keeping the XOR tracker sentence, since DrawTracker still alone draws and erases it. The file guide at the end also gets DrawToolSteps.cpp for the declared steps, placed next to the event file. The companion edits, where skip predicates use accessors such as IsRadiusFixed and IsWidthLocked, do not affect this text. No test applies to a comment, but I still need to check that the names BuildFigure and DrawToolSteps.cpp match the code.